Two files each carry their own private copy of the same helper for showing environment-supplied text on standard error: the bus-address messages in this file and the display-variable messages elsewhere. Each copy has its own 120-character limit. Meanwhile the "no box" message prints its reason with no cleaning at all. I want one shared rule for showing such text, so the copies cannot drift apart. The bus address entries should look exactly as they do today.

Here `Printable` takes the first `SHOWN_ENTRY_LIMIT` (120) characters of an address entry. It turns every character below space or above tilde into '?', and adds "..." when the entry was longer than the limit. Because `char` is probably signed, bytes at 0x80 and above compare below space and are replaced too. DEL is above tilde, so it is replaced as well. The display-variable code has a word-for-word twin under `SHOWN_VALUE_LIMIT`, and `SayNoBox` prints `why` raw. I am moving the rule into a shared header and deleting both local copies along with their limits. I am not having one file reach into the other's internals, and I am not leaving two copies to keep in step.

The call sites here keep calling `Printable` on address entries. The shared version therefore has to keep the same name, argument and results, and it must not clash with anything else in this file's scope. For `SayNoBox` I am probably using a separate `WithoutControls`. That reason is built partly by our own code, so it may only need control characters cleared and no cut. I still need to check how it handles the characters `Printable` replaces. Tests should pin these cases for `Printable`: a 120-character entry comes back with no ellipsis, a 121-character entry is cut and gets "...", control bytes, DEL and high bytes all become '?', and an empty string stays empty. They should also cover what `WithoutControls` keeps and what it replaces.